The switch that builds the "Modem portu açılamadı" message in ModemLink::dial puts its case labels flush with the switch keyword. Other files in this change are also being re-wrapped into one consistent layout. This file should be brought into that same style, and the way the port failure is reported must not change.

When port_->open fails, ModemLink::dial switches on port_->error(). For DeviceNotFoundError and PermissionError it uses a fixed Turkish reason, and for anything else it falls back to errorString(). Then it sets the status and returns false. The logic is fine. The problem is the layout: the case labels sit at the same depth as the switch. The surrounding test files in this change are being rewrapped to a single line-width and alignment style, probably driven by a shared formatter config. The switch here is the one spot in this file that differs, where the style indents case labels one level inside the switch.

I only re-indent the cases and their bodies and leave every string and branch as it is. Hand-rolling a different style would just get undone by the next formatter run. The test missingDevice still expects a status starting with "Modem portu açılamadı: /dev/ttyTizgenYok7". That test only gets rewrapped, so it should pass unchanged and confirms the behaviour is the same.